The converter settles a finished edit in three places, and each one carries its own copy of the logic. Edit, put_CompatibilityThrsSCADA21 and EndUpdate each roll back on failure while swallowing any rollback exception. The first two also repeat the success bookkeeping: bump the change counter, or mark the bracket as changed. The copies have already drifted, since only EndUpdate checks for a missing root before rolling back. This is a pure refactor. I want a single, consistent definition of how an edit ends, with no change in observable behaviour, so the copies cannot diverge again.

Today Edit runs its body under GuardCall. On a failed HRESULT it calls journal_.Rollback(*root_) inside a try/catch(...) and returns the original hr. On success it sets changed_in_bracket_ when journal_.depth() > 0 and increments change_counter_ otherwise. put_CompatibilityThrsSCADA21 repeats that tail word for word after its own GuardCall. EndUpdate repeats only the rollback half, but it first guards with if (root_). It has to, because journal_.End(root_.get()) can run with no root. The swallow is deliberate: the first failure is already reported, and a second error from undoing must not replace it.

I'll move the failure/success tail into a member, SettleEdit(HRESULT), and the guarded, exception-swallowing rollback into RollbackQuietly(). Both Edit and put_CompatibilityThrsSCADA21 then return SettleEdit(GuardCall(...)). EndUpdate calls RollbackQuietly and keeps its own success path. It has to, because it only increments change_counter_ once depth returns to 0 and it never sets changed_in_bracket_, so SettleEdit would be wrong there. The root check goes inside RollbackQuietly. For Edit and the compatibility setter this is redundant, since Edit bails out earlier with NoConfiguration. Having the check in every path costs nothing, and it makes the helper safe for EndUpdate. SettleEdit is a non-template member, so its declaration has to go into the class header alongside Edit, together with RollbackQuietly.

Behaviour should be identical, and tests should pin that down. A failing edit must return the body's HRESULT and leave the configuration rolled back, even when the rollback itself throws. A successful edit outside a bracket must bump the counter once. A successful edit inside a bracket must leave the counter alone until EndUpdate closes the outermost bracket. A failing EndUpdate after a changed bracket must roll back and return its own failure. The setter should still count one change when the value is unchanged: its body returns early, GuardCall reports success, and that still counts as one change, exactly as before.